When a CLAP host tells the plug-in its display scale factor through the GUI extension's set_scale, the editor should honour it. At a factor of 2 the editor window should be twice the editor's normal 752 × 576 size. get_size should report that doubled size before the window opens, so the host can size its own window. A fractional factor such as 1.6 should also give a doubled window. Invalid requests, such as NaN or a call before the editor exists, should be refused. This matters so the editor stays legible on high-DPI screens.

The other formats are getting the same ability. The LV2 UI takes the host's ui:scaleFactor option, and the X11 editor follows GDK_SCALE or the display's Xft.dpi, drawing each editor pixel as a block of factor × factor pixels. CLAP is different because the host states the factor directly through set_scale, and the CLAP path probably does not act on it yet. I want that call to pick the editor's factor after create and before set_parent. get_size must then return the scaled size, because the host sizes its window from it, and the child window under the parent must actually open at that size.

The factor has to be a whole number, since the picture is drawn in whole-pixel blocks rather than resampled. So a fractional scale has to map to an integer: 1.6 must give 1504 × 1152, the same as 2. set_scale before create has no editor to apply to and should return false. A non-finite value such as NaN should also return false, without disturbing the editor that already exists. I still need to check how a host-given factor ranks against GDK_SCALE or Xft.dpi when both are present.

The test should loop over scales 2, 1 and 1.6, in that order. Each pass creates the editor, rejects NaN, accepts the scale, checks get_size, parents the editor to the Xvfb window, and checks the real child window's width and height. It then destroys the editor, so running 1 after 2 shows that a new editor does not keep the previous factor.